The script editor's navigation commands are not yet checked as being reachable and accessible. Go to Script (Ctrl+Shift+O), Go to Definition (F12) and Complete Name (Ctrl+Space) should each be listed among the editor's actions together with their keys. The outline panel, its filter and its list, as well as the name-completion popup, should each carry a name that a screen reader can announce. Keyboard and screen-reader users depend on both.

The navigation tests cover jumping and completion, but nothing pins down that these commands sit on the editor with their keys. Nothing checks either that the parts a screen reader lands on have accessible names. I want one test in the NavigationTest fixture that reads each of m_editor's actions as text=shortcut. It then requires the three entries "Go to Script…=Ctrl+Shift+O", "Go to Definition=F12" and "Complete Name=Ctrl+Space". The check is "contains", not "equals the whole set", because the editor also holds other commands: find, the large window and the file's state. The comment says so.

The test then presses Ctrl+Shift+O and finds the children named outline, outlineFilter and outlineList. It requires each to have a non-empty accessibleName. I am not fixing any particular wording for those names. After Escape, the test moves to the end and types "(wa" to bring up completions. It checks that the list is visible and that its name is exactly "Name completions". If any of these names or shortcuts are missing, the editor code still needs them.